A model node whose definition names an assets manager looks that manager up itself: the scene's own manager of that name, otherwise the first one found below the scene. When the found manager sits inside a component of the scene, such as Data.Library, the form cannot name it, and writing the scene probably fails with a filer error. Writing should succeed and leave that reference out, since loading the definition finds the manager again. The scene's own manager should still be written by name. A manager the program set on the node should still be refused, as before.

A model node can get its assets manager two ways. One is through SetAssetsManager, which the program calls. The other is through LoadPropertiesFromDefinition, when the definition carries an "AssetsManager" value. In the second case the node resolves the name itself, and the reference is probably stored the same way as one set by code. The form writer then tries to name whatever the property holds. For a manager owned by a component of the scene, the name would have to be "Data.Library", which the form cannot express. So writing raises an EFilerError that names "(Data.Library)".

The fix should tell a found reference apart from a set one. That is better than loosening the writer for every unnamable reference, which would hide real mistakes by the program. A found reference that the form can name again, the scene's own "Library", is still written as "AssetsManager = Library". One the form cannot name is left out, because the definition recreates it on reading. A set reference keeps the existing refusal. The mesh's material source made from a definition's material, and a mirror's camera taken from its viewport, are probably the same kind of reference made at run time, so those should follow the same rule.

I will pin this down with one table-driven test and three cases. In the first, the scene owns the manager, it is found through the definition, and the node's "AssetsManager = Library" line is expected. In the second, the manager is nested in a TDummy named Data and found the same way, and I expect a written form with no "AssetsManager = " line at all. In the third, the same nested manager is set by the program, and writing should throw an error whose message contains "(Data.Library)". Each case first asserts that the node actually holds the manager, so a failed lookup cannot pass the test by accident.